The main window has four problems. Stored window frames are put back exactly as written, so a frame saved on a monitor that is now gone, or with a bad size, can leave the main window off-screen and its child windows outside the client area. Closing the program writes settings even over a store that could not be read. A store that cannot be written fails silently. The program also has no way to give up a running match without asking the player. Frames should come back visible and usable, unreadable stores should be left alone, failed writes should be reported, and abandoning a match should be callable without the question.

Today applySettings turns each stored Geometry straight into pixels and applies it. The main window, the board and the player windows all land wherever the stored numbers say, with no check against the screens or the MDI client area. I will clamp each frame with fitInto against a target area. For the main window, the target is the available geometry of the screen its stored top-left falls on, or the primary screen if it falls on none, reduced by the size of the window's own frame. That work gets a private helper, screenAreaFor, that takes the stored Geometry. The children are clamped to the client rect of the MDI area once the layout has settled. Each window keeps its own minimum size, so clamping cannot shrink a window until it is unusable.

Next, savesettings has to return early when the store is not readable, because otherwise the defaults would overwrite data that could not be read. Whether the writes actually reached the disk is left to the caller. MDIForm_QueryUnload will wrap its writes in a Store::Watch and report a failure once. mnusyoki currently asks its question and does the teardown in one place. I will move the teardown into abandonMatch, which also re-enables the main window, so other code can drop the match without the prompt. mnusyoki keeps the question only for the case where a game is running. Tests should cover a stored frame that starts off every screen, an oversized child window, no writes to an unreadable store, and abandonMatch leaving the window enabled with the match unlocked.